The fast zoom passes along x and y are still scalar per-pixel loops. Wrapping them in the AVX2 dispatch only changes how the compiler builds them. In the shrinking x pass, every column sums its own variable-length group, and that pattern does not vectorise at all. I want these passes, for both byte and float images, to run real four-wide AVX2 row work when the CPU supports it, with a scalar path otherwise. The output must stay identical to what the passes produce today, including the outside value, empty groups and byte rounding.

Today `pass_x_fast` and `pass_y_fast` are `VISTELMO_INLINE` templates. `run_pass` calls them from inside `rs::dispatch` with a `VISTELMO_INLINE_LAMBDA`, so any AVX2 speed depends on the compiler auto-vectorising the bodies. The bodies don't help it. `rs::Lines` buffers each source line as `Pixel`, meaning bytes or floats, and reads go through column index tables. When x shrinks, each destination column loops over `g.first[k]`..`g.first[k + 1]`, and that range differs from column to column. Every averaged or blended result then goes through the file-local `store` overloads. A gather over bytes with ragged per-column trip counts is not something the compiler will turn into vector code.

My plan is to let `Lines` hold doubles, with a trailing slot that is always 0 after the last sample. Each pass then calls shared row kernels that take an explicit `avx2` flag from `rs::use_avx2()`. For AVX2 those kernels can use `_mm256_i32gather_pd` directly on the line. With that in place the inline dispatch wrapper has no job left, so `run_pass` calls the passes plainly. The local `store` also goes away in favour of the shared `rs::put`, which keeps byte rounding through `round_to_byte` and the float cast, so the plain passes and `rotate_zoomed` round exactly as they do now.

For the shrinking x pass I turn the ragged groups into a rectangle. `ranks` is the largest `g.count(k)`. Table r holds the slot of each column's r-th member, and `lines.zero()` fills the gaps. Each row then does `ranks` uniform add-row calls into `sum`, followed by one divide by a per-column `count`. Adding the zero slot changes no sum, because adding 0.0 leaves the double result as it was. Summing in member order also keeps the order of additions the same as the old loop.

Columns with no members are the awkward case. Their `count` is 0, so the averaging step divides by zero for them. I patch those columns afterwards from a short `empty` list, copying the outside or nearest sample with a `static_cast<Pixel>`. That copy is exact, since doubles hold every byte and float value. I need to confirm that `put` on a byte tolerates a non-finite value for the brief moment before it is overwritten. The y pass handles empty rows the same way, with a plain cast copy.

For the y pass, and for the x pass that enlarges, the column table is the same on every row. `rs::table_or_run` can return a null table plus a `first` offset when the slots form a contiguous run, which lets the kernels do plain loads instead of gathers. A y weight or count is constant along the row, so it is passed as a `Spread` with step 0, while the x pass's per-column weights use step 1.

The float zoom in the other file uses `Lines` and must switch to double lines and `blend_row` at the same time. Any other users of `Lines` probably need the same treatment and still need checking. Tests should check that the fast passes match the plain passes bit for bit on byte and float images, with AVX2 both on and off. They should cover widths that are not a multiple of four, shrink factors that leave some groups empty and others uneven, outside-value borders, both the straight and transposed line fill, and enlarging factors for both axes.